The deterministic runner for our fuzz targets replays only the seed files and inputs derived from them. Crashing inputs that we keep in a regressions directory are not replayed by the tests unless someone passes that directory by hand. Passing it by hand fails with a usage error if it has not been created yet. I want the runner to take an optional regressions directory. It should add that directory's files when it exists and add nothing when it does not. The mutations should also use the device's protocol bytes, so the tests reach the answer-handling paths.

Today the runner takes the options --inputs and --seed plus a list of files or directories. A directory is read in sorted path order, so the run does not depend on how the filesystem lists entries. Any argument that is neither a file nor a directory ends the run with the usage message and exit code 64. That is the problem for kept crashing inputs. The regressions directory only appears once something has crashed, so a test command that names it fails on a clean tree. Listing it as a plain argument therefore does not work, and it needs its own option that tolerates absence.

I am adding --regressions DIR. When the path is a directory, its regular files join the seeds exactly as a directory argument's would. Otherwise the option is consumed silently. To avoid two copies of the sorted-read loop, I am moving it into a lambda that captures seeds. Both the new option and the existing directory branch call it, so regressions keep the same deterministic ordering. The check for --regressions sits before the others and requires i + 1 < argc, like --inputs and --seed. A trailing --regressions with no value falls through to the file/directory test and most likely hits the usage error, which matches how the other options behave. A path that exists but is a regular file is ignored rather than read. That is acceptable because the option means a directory, though it is worth noting in the header comment. I am updating that comment and the usage text to name the option and to say that a missing directory adds nothing.

The other half is the dictionary. The new mode-0 target answers each text line from the fuzzer's bytes, using 0xFA, 0xFE, 0x1C, silence or anything else. The upload code reads lead bytes and verdicts such as 0xF4 through 0xF8. Random mutation rarely produces these single bytes in the right places. So I am adding the answer and verdict bytes, a few lead bytes, 0x7F and 0x80 at the signed boundary for counts, and short sequences like 0xFA 0xF4 and 0xFA 0xFA 0xF4.

Adding dictionary entries changes the generated sequence for every seed. Any expectation tied to specific generated inputs will shift, and the test setup needs a look for that. The test invocations probably need --regressions pointed at each target's kept-crash directory, and those build or test files still need checking.

A test should pin down three things. Running with a nonexistent regressions path succeeds and behaves as if the option were absent. Files placed in that directory are replayed in sorted order. The usage message still appears for an unknown plain argument.